The anti-idle timer sends its emote as one raw line. If the configured message is too long, the server refuses it or counts it against the flood quota. The anti-idle line should go out the way a typed emote does: split into pieces when too long and sent in turn with other lines.

Right now tmrAnti_Timer reads the text from frmAnti's txtAntiMessage, puts "/me " in front and passes it to SendLine as one line. SendLine now queues through the flood-limited queue, but it does not split. An anti-idle message longer than the longest line the queue allows still goes out as one oversized line. sendChatLine already handles this for typed chat: it checks canSendLines, splits with splitLongLine against outgoing->limits().longestLine, and queues each piece with the prefix. Prefixing "/me " myself and calling SendLine would skip the splitting, so I call sendChatLine with "/me " as the prefix.

The anti-idle message is not written to the log today, so the echo callback does nothing. The message comes from a line edit, but I still pass it through onOneLine first so the splitter only ever sees single-line text. This needs the OneLine header. A test should check that a long anti-idle message is queued as several "/me " lines within the length limit. It should also check that without a logged-in connection nothing is queued and the not-sent notice appears.